When a signed buffer is verified or unwrapped, the signer's UID can come out empty, for example when the signer's subject yields no CN. Today that empty UID is passed on as if valid. These paths should instead fail with the certificate-selection error, so callers never act on a blank identity.

In VerifyBuffer and UnwrapSignedBuffer I take the single signer and call CertificateUID(p, *signer), which returns a string. When UidIsCN is set, that string comes from ExtractCN on the subject. That can be empty: the old ExtractCN returned empty when there was no "CN=" or no comma after it, and the parser that replaces it may still find nothing. Both functions then go on with an empty UID. VerifyBuffer copies it into text on an EKU failure. UnwrapSignedBuffer copies the content and hands back the empty uid.

The other file gains a status-returning overload, CertificateUID(p, cert, uid), which gives kCertSelection for an empty uid. FindOwnCert, GetUIDFromCertificate and GetUIDByIdent already use it. I'll switch both signer paths to it and return kCertSelection at once. I return that constant directly rather than the overload's status so the result is explicit here. In UnwrapSignedBuffer this check runs before CopyProviderResult, so nothing is copied out for a blank signer. Tests should pin down that a signer subject without a CN, in CN mode, returns kCertSelection from both functions, and that a normal signer still yields its UID and the EKU result as before.